Several window test files each define their own fixture that shows the real window. Some drive the whole program and some only record the window's events. These copies have drifted apart: the names differ (Program vs ProgramWindow), and the sink is written twice. Every test of the shown window should start from one shared set of fixtures, so a fix to the setup lands in one place.

This file defines ProgramWindow. Its constructor wires the window to an App, sends Spectra Load to the app, shows the window centred and waits until it is exposed. It also has Click and a Load helper that answers the file dialog with a sample and asserts that exactly one dialog came and no messages. Another test file builds an almost identical fixture named Program, which adds a Cursor accessor. A third file has its own ShownWindow with a Sink that records events and the scroll bar's value and can throw. I'm moving ProgramWindow and a ShownWindow based on the shared RecordingSink into window_test_support.h. That header then needs app/app.h, qt_window.h, QTest, QFile and gtest, so this file can drop its own app/app.h include.

I'm choosing one header over a base-class hierarchy because the two fixtures share only the show-and-wait step, and that is two lines. The tests here keep their TEST_F(ProgramWindow, …) names unchanged, so this file only loses the class. The Program tests get renamed to ProgramWindow, and the other files use local variables or sink.then in place of the Cursor accessor and the special Sink fields. Probably the rest of this file also needs a look for uses of C::, since the alias stays. No new test is needed: the existing tests should still pass unchanged with the shared fixtures.